Test fixtures across the suite change engine globals such as timing values, screen size, settings and display modes. Each fixture resets them by hand in TearDown, and often only some of them. A test that sets a global its fixture does not reset leaks that value into later tests, so tests depend on run order. Every fixture, including the car-world one, should leave all engine globals as it found them.

The car-world fixture advances the physics simulator and swaps the command router, but nothing puts back any engine globals a test changes. Other fixtures try to clean up by hand, and they do it unevenly. The animation tests zero g_deltaTime, and one of them also zeroes g_totalTime. The timer test resets g_timeScale. The launcher, camera, settings and sound fixtures call ResetSettingsToDefaults. That covers only what each author remembered, so a global written anywhere else leaks into the next test.

I'd rather have one guard member that snapshots the engine globals when the fixture is built and writes them back when it is destroyed than grow each TearDown. The car fixture gets it as an early member. Because members are destroyed in reverse order, the restore happens after the router and game data are torn down, and that order probably matters. With the guard in place, the hand-written resets elsewhere can go. Resets in SetUp stay, because tests still need known starting values. A test should set globals, end, and check that the next test sees the earlier values.